The reconstruction offers only the RAMP and RAMLAK filters. It cannot remove rings or zingers, and it cannot pad lines by their edge values. Users working on real detector data need smoother windows with an adjustable cut-off, edge padding, ring suppression by several methods, and zinger removal. All of these should be off by default and configurable from the parameter file.

Today ZEF_PARAMETERS ends with RECONSTRUCTION_METHOD and GRIDDING_TOLERANCE, so nothing carries a window cut-off, a padding mode, ring settings or a zinger threshold. Each new setting has to be a field on this struct with a default that reproduces today's output. FILTER_CUTOFF is 1.0, the full Nyquist frequency. PADDING is "ZERO" and RING_REMOVAL is "NONE". ZINGER_THRESHOLD takes the same sentinel value that the checker compares against as float(NOT_GIVEN), which means the filter is off. A separate on/off flag would only add a second keyword to keep consistent. The ring sizes default to odd widths (21 and 61), and the wavelet levels default to 4, inside 1 to 16, so the defaults pass validation.

The keyword table needs entries with choice lists for the new strings. The checker should refuse several things: a cut-off outside (0, 1], including NaN; a non-positive or infinite threshold; even widths or widths below 3; strengths that are not positive; levels outside 1 to 16. It should also refuse edge padding with gridding and zingers with INPUT_FILE. Tests should pin the exact error messages and run every correction across several passes.